The same short-run copy logic, which fills a zeroed 16-byte block from a run of at most 16 bytes without reading past its end, is written out twice: once in the table cell scanner and once in the plain-word scanner. Fixes or tuning would have to be made in both places and could drift apart. One shared definition is wanted, with behaviour unchanged.

In KeepPlainWords the tail of the text is copied into a zeroed, 16-byte-aligned block before the aligned SSE load. The copy picks a method by length. From 8 bytes up it does two overlapping 8-byte memcpys, one at the front and one ending at length. From 4 bytes up it does the same with 4-byte pieces. Below 4 it copies byte by byte. Bytes past length stay zero, and nothing beyond the source run is read. ScanPlainWords in the other file has the same branch ladder word for word. I am moving it into one inline helper in a small header, "files/short_runs.h", and calling it from both places. A shared header works better than a local lambda or macro because both translation units can include it. A byte loop would be simpler, but it would give up the fixed-size memcpys the compiler turns into single moves.

The helper must keep the exact behaviour. It writes only into block[0, length), leaves the zero slack intact, and reads only from[0, length). Length 0 must work, since the byte loop does nothing then. I still need to check whether any other scanner repeats this pattern. A test should cover every length from 0 to 16 and compare the block against a plain copy padded with zeros. It should also place the source at the very end of a guarded buffer so that any over-read shows up.